The names of our GoogleTest test cases do not follow one casing convention. In this file and in several other test files, the test name (the second argument to TEST and TEST_P) begins with an upper-case letter, as in DefaultIsEmptyWithCapacityOneAndGrowsByTextPlus65 or SkipsEmptyPieces. We want every test name to begin in lower camel case, while suite names and parameterised instance names stay as they are. This keeps names consistent across the test files, so listings and filters read uniformly. Test behaviour must not change: the same assertions and the same cases.

In this file the SString tests are declared with TEST(SString, ...) and the parameterised split test with TEST_P(SStringSplit, ...). Every test name starts with a capital letter: DefaultIsEmptyWithCapacityOneAndGrowsByTextPlus65, ShorterAssignKeepsStorageAndComparesOnlyNewText, ConstructionFromTextSizesExactly, ByteRangeStopsAtFirstNulAndReallocatesOnce, EqualityAgainstAllThreeKinds, AppendAndPlus, AppendAfterShorterAssignOverwritesOldTail and SkipsEmptyPieces. The suite names SString and SStringSplit are upper camel case, so today the suite name and the test name read the same way. That does not match the convention we want, which is a lower-case first letter for test names.

The fix is to lower the first letter of each test name and change nothing else. I leave the suite names alone. SString is the class under test, and SStringSplit is a fixture class derived from TestWithParam, so both follow ordinary type naming. The test bodies, the PrintTo helper and the SplitCase parameters stay as they are. Only the identifier in each macro's second argument changes. I also considered lowering the suite names, but that would rename classes and break the matching between fixture and test, which is not what we want.

The same treatment has to reach the other test files so the whole tree is consistent. That covers the report text escape and time stamp tests, the typed fields and numeric value tests, the repeat filter tests, the token and pack command tests, and the delivery lines and format tests. In those files the INSTANTIATE_TEST_SUITE_P prefixes such as Cases, and the per-case names returned by the name generators, such as "nulInside" or "ShortOfOneByteShowsNothing", are parameter names and not test names. I leave them as they are. Renaming the names the generators produce would change test IDs beyond what is asked.

One risk is that something outside the sources refers to test names by string: CI filter expressions, gtest_filter arguments in scripts, or disabled-test lists. Because the full test ID now changes, for example SString.DefaultIs... becomes SString.defaultIs..., any such reference would silently match nothing. I still need to search the build and CI configuration for these names. Changing only the first letter keeps every name unique within its suite, so there are no collisions.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the test listing shows the same number of tests as before, each under its lower-camel name, all still passing. A grep for TEST( or TEST_P( followed by a suite name, a comma and an upper-case letter should then come back empty across the test sources.